After the volume rule runs, the conversion pass calls `rereadsAsWritten()` on the whole model again. That scans every event of every track, even when the events already read back as written before the rule ran. The rule only edits values, which cannot change whether an event reads back, and inserts events, which can. I want the pass to skip the full event scan in that case and check only the header. This must not lose the case where an inserted event, or the event it pushes along, would no longer read back as written. Tests should show this per insert.

Today `carryOver` sets `kept` from `model.rereadsAsWritten()`. That is the header check plus `eventsRereadAsWritten`, which walks every track and, for each event, checks the delta from the previous one against `kMaxDelta` and `inReadShape`. `convertModel` runs this once after re-encoding and again after `applyVolumeRule`. The value edits (`setMaxGain`, `setChannelVolume` and the rest) only change bytes inside parameters or data blocks, never shape or time, so they cannot change that answer. Only `insertDefaultVolume`, `insertEffectSend` and `insertEvents` can. An insert has two effects: the new event gets its own delta from its predecessor, and it changes the delta of the event after it.

I plan to pull the per-event test out of `trackRereadsAsWritten` into a static `File::eventRereadsAsWritten(event, delta)` so the full scan and the local check can't drift apart. `VolumeFile` gets a watch flag that is reset by `watchInserts()` and read with `insertsKeptShape()`. Each insert path calls a helper that checks the inserted index and the index after it, measuring each against its predecessor, or against tick 0 when the index is 0. `insertEvents` has to record the merged positions as it builds the merged list, then check them after the index is rebuilt. In `carryOver`, a new `eventsStand` argument picks the header-only check, and `convertModel` passes it only when the first carry-over kept the model and no watched insert broke. I considered tracking dirty tracks and rescanning them instead, but the two-event check is exact and cheaper.

The tests should pin down that `insertEffectSend` keeps the shape. For `insertEvents`, place notes at 100, 150 and 151 and insert before the 150 note at four times: 150 and 120 keep, 90 gives a negative delta for the insert, and 200 gives a negative delta for the note after it. In each case the flag must agree with `eventsRereadAsWritten()`.